Today the many-mesh mapper's batch update sends every owned element to the thread pool before each draw, even when nothing has changed. Most draws follow an edit of a few elements, or of none. Only elements whose solids actually need rebuilding or re-placing should be dispatched, and callers should learn how many were.

Right now UpdateOwners collects every element that owns one of the containers and passes the whole list to UpdateSolids, which runs Update(true) on the pool. Inside Update, a frozen element only bumps InsaZamani and returns. Otherwise Update compares ModelZamani and the section's modified time against InsaZamani and rebuilds when either is at or past it. So the decision about staleness is made only after a task has already started. I want that check in a cheap const query on the element header, IsSolidDue. It should be false for frozen (Kilitli) elements. It should be true when the model stamp or section is at or past the build stamp, or when TransformZamani is. The model part moves into a private IsModelDue so that Update and the query share a single comparison instead of keeping two copies.

UpdateOwners then filters on IsSolidDue and returns zero without starting any task when nothing is due. It and UpdateSolids return the count that was dispatched. A test should check several cases. First, every element is due before its first build. A second draw should dispatch 0 and leave the points' MTime untouched. A lengthened element and a moved element should be dispatched and match a serial build, while a frozen edited element should not be. Finally, changing a section parameter should make every unfrozen element on that section due.